Playing sounds cannot be paused today: the only choices are Stop or Reset, and both lose the sound's place. Add pause and resume for a playing sound (Pause and Resume), so a game can hold audio, for example on a menu, and pick it up where it left off. A paused sound should still count as playing. Separately, a streaming source that ran dry must be restarted reliably, whether looped or not.

CSound keeps only its source handles and asks the device whether each one is playing. The device interface says a paused source no longer counts as playing. If I only forward Pause to the device, a paused sound would look finished: IsAnyPlaying turns false and GetFreeBuffer could hand the held source to a new sound. So I keep a per-source paused flag, one entry per source. IsPlaying treats paused as playing, and GetFreeBuffer asks our own IsPlaying rather than the device. Start, Stop, StopAll, ResetBuffer and Reset clear the flag. Pause returns False if the source is already paused or not playing, and Resume returns False if it is not paused. The sound layer forwards Pause and Resume, using index 0 for streams, and the audio server can pause and resume all playing sounds.

For streams, a source that ran dry reports every queued block as processed, including blocks just queued again. RefillBlock therefore has to stop after one pass over the ring, looped or not, and return False when no block had played. The test should pin down exactly Blocks unqueues, zero processed afterwards, the next data queued, and the play progress.